Several parameterised FTP test fixtures each carry their own private copy of the same logic: a map from server kind to a slot holding a "tried" flag, a reason string and the started server. Each fixture starts its server once per suite, caches the failure reason, and skips later tests with that reason. The copies have begun to drift in small ways, and every new suite copies the pattern again. Each suite should keep its exact behaviour: start at most once per kind, skip with the saved reason, and release everything at suite teardown. The bookkeeping should be written once and shared.

Today LoginFolderMoveTest keeps a static map from ServerKind to a Slot struct. On first use in SetUp it sets tried, checks whether vsftpd is usable, builds a TestFtpServer with a login folder (and noRenameFolder for pyftpdlib), creates the "sub" and "d" folders, and stores the server or the reason. Later tests reuse the slot and skip if there is no server. StreamsTest, the ServerSuite template, TransferTest, ExactNamesTest and ConnectionLossTest each have a like struct and map, differing in how they start the server and, for ExactNamesTest and ConnectionLossTest, in the key or server type.

I'll move this into a shared class template, testsupport::SuiteServers, keyed by the parameter type, in a new suite_servers.h header. Its Get call takes the key, a factory of the form unique_ptr(std::string* why), and an out-pointer for the reason, and it returns a raw pointer or nullptr. Clear replaces map::clear in TearDownTestSuite. A factory callback fits better than a plain Start call because the suites differ in setup: this one writes the vsftpd reason into startWhy itself, sets options, and creates folders before handing the server back. ConnectionLossTest only needs the pointer, so the reason out-pointer has to accept nullptr. The template has to work with ExactServer keys and with FtpServer as well as TestFtpServer values, so the stored type probably comes from the factory's return type. That still needs checking when I write the header.

In this fixture the lambda captures kind rather than calling GetParam, and it returns nullptr right after setting startWhy when vsftpd is unavailable. That way the reason survives and gets cached. Each caller drops its <map> include and adds the new header.

A test of the helper should check four things. The factory runs exactly once per key, even after it fails. A failed start hands the same reason to every later Get. A null reason pointer is accepted. Clear destroys the servers, so the next Get starts a fresh one. The existing suites should pass or skip just as they did before.